Building a MAT from a texture script can silently produce a texture that is missing cells or mips the script lists, when their BMPs are absent. Reading a script also has no bound on how many pixels it decodes. Saving a script accepts names that cannot be read back. I want build to write nothing unless the whole texture is present. Reads should respect a pixel limit that users can set with --max-pixels. Only names that round-trip should be allowed.

Today OpenMTS returns nothing. It reads cells, mips, name, format and transparency, and turns a missing cell file into a "no longer exists" notice and skips that line. The build command then calls TMAT::CreateFromBMPArray and saves whatever arrived, so a texture with lost cells or mips is written as if it were complete. The CLI code also builds the target path inline and checks the .MAT extension there. I want OpenMTS to report what the script listed, meaning the cell-line count and the mips named on each line, so the caller can compare that against what was actually read. RequireWholeTexture does the comparison and also refuses an array with no cell at all. BuildMatFromScript moves the read, check, target choice and save into the model, so the CLI keeps only printing. It must write nothing unless the texture is whole. Missing mip files are skipped while reading, and the comparison then refuses the build.

OpenMTS gains an optional limits::PixelBudget pointer and falls back to a default budget when none is given. The CLI passes a fresh budget for each script. SaveMTS should refuse names with a control character or ':' and should be all or nothing. Tests should cover a missing cell or mip causing refusal with no file written, an empty script, the budget being enforced, and names with control characters being refused on both save and open.